The vector library's `mulAdd` and `mulSub` promise a particular rounding behaviour, but nothing checks it. On backends that fuse, only elements in complete 8-wide chunks should get a single rounding. Tail elements, and every double `mulSub`, should be rounded twice. Callers who compare results bit-for-bit across backends and lengths need this fixed and guarded by a test.

The arithmetic tests check documented values and negative counts. None of them can tell a fused multiply-add from a separate multiply and add, so a backend could start fusing tail elements, or fuse double `mulSub`, and no test would fail. I need inputs where the two ways of rounding give different answers. For float, (1 + 2^-12)^2 is 1 + 2^-11 + 2^-24. Rounding the product alone drops the 2^-24, because it is exactly half an ulp and ties to even. So adding -(1 + 2^-11) gives 2^-24 when fused and 0 when not. For double, (1 + 2^-27)^2 minus (1 + 2^-26) leaves 2^-54, which is a quarter ulp, so an unfused `mulSub` gives 0.

I use n = 10 so there is one full 8-lane chunk plus a two-element tail. I fill the output with 5 first, so an element that never gets written shows up as a failure. The expected value depends on the backend parameter. Backends that fuse should give 2^-24 for indices below 8 and 0 after that. Backends that never fuse should give 0 everywhere. That needs a per-backend way to ask whether it fuses, which I still have to check exists or add. The double `mulSub` check expects exactly 0 for every backend.